The problem generator sources are not formatted consistently. Long string concatenations and call arguments break at different places in different files. Some of them wrap well short of the line width the rest of the code uses. Aggregate tables are packed several entries per line. I want the files formatted uniformly according to the project's formatter settings, with no change in behaviour. That way, later diffs show only real changes and reviewers stop arguing about where lines break.

In this file, the `problem_text` concatenations in `generate_problem_29` and `generate_problem_30` wrap earlier than they need to. In problem 29, the last piece of the sentence, `std::string(p.pka_note)`, sits alone on its own line even though it fits after `slot_text(4)`. In problem 30, the concatenation breaks after `std::string(p.partner)` and carries the `" "` separator onto the next line. The other generator files have the same kind of drift: `set_slot_digits` calls split one argument per line, ternaries broken at the `:`, and packed table rows. Together this points to a wider column limit and a formatter run that never covered these files.

I plan to re-run the formatter over all the generator sources rather than hand-edit selected spots. Hand edits would drift again, and a full pass guarantees that the next automatic run changes nothing. The pass only reflows whitespace and line breaks between tokens. Every string literal, the order of the operands, and the arithmetic in expressions such as `ratio` and `x` stay exactly as they are.

The thing I need to check is that no string literal gets split or merged. Splitting or merging would change the Italian problem text the students see, including spacing such as `" mol/L di"` running straight into the reagent. A good test generates each affected problem from a fixed seed and compares `problem_text` and `answer_text` byte for byte against the output from before the reformat. Probably the build artifacts should compare equal as well.